Only the Lat/Long pages of the main conversion window have any controls. Every other source and destination page (township/range, UTM, military grid and the rest) opens blank, so most conversions cannot be entered from the window at all. All page pairs should be filled in with their fields and choices. Leaving a field should apply that field's rules, and changing a code or area should rebuild the dependent parameters, as the Lat/Long page already does. Closing the window must not set off field handlers. The window should keep remembering its size as the About and Help windows do.

Right now `BuildPages` loops over the pages and creates a source and a destination `TabSheet` for each. It connects each destination sheet's `blankPressed` to `TabTwpRge2MouseDown`. Only for `Page::LatLong` does it call `BuildLatLongPage`, which lays out the latitude and longitude fields, the N/S and E/W groups and the two notation radio buttons. The slot list matches: `RGNSClick`, `EditALatDExit` and `EditXoffExit` are the only field handlers. The form also keeps its own `settingsPath_` and a `created_` flag, which probably gates saving the size during construction. The About box and Help tool each carry their own copy of the same settings path.

Writing one more `Build...Page` method per page inside the form would make it enormous, so page construction moves out. The form calls a single page builder, given the `Page`, the sheet and whether it is the destination, and the layouts live in their own file. The form then only needs to find the controls it reacts to. I could look them up with `findChild` every time, as the screenshot tool does. Instead I keep `fields_` and `groups_` hashes keyed by objectName, with `field`, `group`, `checkBox` and `text` helpers that require the name to exist. A misspelled name then fails loudly rather than acting as a silent null. All connections go in one wiring step that runs before `FormCreate`, and that includes the blank-surface press on every destination page. The slots get grouped into source code/parameter rebuilds, destination template rebuilds and exit rules. Each exit rule also serves as that field's Alt-key handler, so Alt with a key runs the rule first. `EditUtmChange` and `EditUtm2Change` have nothing to do yet, so they stay empty inline. For the size handling, a shared size keeper built from the path and a section name replaces `settingsPath_` and `created_`. The About and Help windows switch to it as well.

Shutdown is the tricky part. The fields are child widgets, so Qt deletes them in `~QWidget`, after the form's own members such as `state_` and the hashes are already gone. A field that loses focus while it is being torn down emits `exited` and would call an exit rule on a half-destroyed form. The form therefore gets its own destructor that disconnects every field and group from `this` before anything else goes away. The hashes need `QHash` included, and the `checkBox` helper a `QCheckBox` forward declaration in the header.

The `.cpp` has to drop `BuildLatLongPage` and include the new page-builder header and the geodesy conventions. It also needs wiring and bodies for each new slot. Anything that used the old settings path needs a look so it goes through the keeper.

Tests should pin down several things. Every page pair builds and every name the form looks up exists on both sides. Typing into a field and emitting `exited` applies the rule, as the screenshot tool does with section and township. Changing a code, area or central meridian rebuilds the matching parameters. Deleting the window while a field has focus calls no handler. The size is restored on reopening.